When a new tunnel is opened in the editor, its descriptive defaults, such as "Numero Porta Locale" for the local port or "Nome Utente", appear as real text in the fields. The user has to delete them before typing. If the local port is never filled in, OK and Connect both refuse with a message about port numbers from 1 to 65535, which is misleading because nothing was entered. These descriptions should appear only as hints in empty fields. A port left unfilled should be reported as not set. A field the user does not touch should keep the text already in the file.

Today a newly created tunnel definition holds descriptive texts as ordinary values, and the editor loads them as-is. In the modify test, mxflatmaskedit5 ends up containing "Numero Porta Locale" as its text. That value is longer than the five-character typing limit, so it is shown whole. Port validation then treats it as a bad number. Pressing OK before replacing it gives "Il campo \"Porta locale\" deve essere un numero di porta da 1 a 65535". AttivaTunnell1Click gives the same refusal for a freshly added tunnel. The message suggests the user typed something wrong, when the field was really never set.

The root of it is that nothing distinguishes a default that is a real value from one that only describes what belongs in the field. "0.0.0.0" and "22" for the server are usable values. "Nome Utente", the placeholder password, "Numero Porta Locale" and "IP Intranet del servizio" are not, and the service port text probably is not either. I want to record this distinction once, in the table of text keys alongside each created value, with a per-key flag. The editor and the checks can then ask that table instead of each comparing strings on its own. I could stop writing these texts into new files altogether, but the file format and any files already created would still carry them. It is better to recognise them wherever they are read.

With the flag available, the editor shows a hint value as placeholderText and leaves the field's text empty. The mapping back must be careful. If the user leaves such a field alone, the definition returned for saving should still carry the file's original text, not an empty string. That way saving a partly edited tunnel does not silently rewrite untouched keys. In the modify test, Username stays "Nome Utente" after OK. Validation, both in the editor's OK and before starting a connection, should treat a hint value as unset. It should then report "Il campo \"Porta locale\" non è impostato" instead of the range message. The check for a server beginning with "-" is unaffected. The connect test still expects that second refusal, and still expects no launch request and SuppressEditor lowered.

An existing editor test uses "Numero Porta Locale" to show that a port field displays a longer loaded value whole and cannot be lengthened. That string would now become a hint, so the test needs some other overlong text, such as "Porta locale 8080", to keep exercising the show-whole and cannot-lengthen behaviour. Since hints now carry meaning, the fields showing them should be wide enough to display them whole. A hint cut to its last words is useless, so the port edits should lose their fixed maximum width.

The tests should pin down several things. After ListView1DblClick on a new tunnel, mxflatmaskedit5 has an empty text and a placeholder of "Numero Porta Locale". The first OK is refused with exactly the "non è impostato" message. After the user sets the local and service ports, the save keeps IpServer, AutoConnessione and PortaLocale as entered, and keeps Username as the file's own text. The connect path must produce the same "non è impostato" wording, followed by the existing "-" refusal, with nothing started.